Today each fuzz target defines its own `LLVMFuzzerTestOneInput`, and the corpus runner calls that one symbol. So a normal (non-libFuzzer) build needs one runner program for every target just to replay saved corpora as ordinary tests. I want a single corpus-runner program that can replay the corpus of any target, chosen by name on the command line: `fuzz_corpora NAME CORPUS_DIR|FILE...`. A wrong or missing name should print usage that lists the known targets. The libFuzzer builds must keep working as they do now, one program per target.

Right now the runner declares `extern "C" LLVMFuzzerTestOneInput` and passes each argument as a file or folder. It collects all inputs, sorts them, and feeds each file's bytes to that one function. Because every target file defines that same symbol, only one target can be linked into a runner. That is why a plain build can't replay several targets from one binary.

The first idea is to keep the extern symbol and add a dispatch table by hand in the runner. But then every new target means editing the runner as well. Instead, the shared fuzz header gets a macro, `AQUIVO_FUZZ_TARGET(name)`. Under `AQUIVO_LIBFUZZER` it expands to the familiar `LLVMFuzzerTestOneInput`, so libFuzzer builds stay as they are. Otherwise it defines a static function and registers it through a static initialiser that calls `addTarget`. The runner keeps the map, as a function-local static behind `targets()`, so it exists before any target's static initialiser runs, whatever the link order. Each target file then changes only its entry line, for example boringlog, exchangesettings, itemlist, listsetup, settings and testfile. Target names must not repeat, so `addTarget` calls `fail` on a duplicate name rather than silently keeping the first entry.

In `main`, argv[1] is the name. If it is missing or unknown, the runner prints usage with the sorted names and returns 2. Inputs start at argv[2]. The "no inputs found" message now includes the name, which is safe because argv[1] is known to exist by then. The empty-corpus guard still returns 2 so that an empty folder can't pass by testing nothing. The return value of the entry is still ignored, as before.

The build probably needs updating. All non-libFuzzer target sources should link into one runner with `fuzzcheck.h` reachable. The libFuzzer builds need `AQUIVO_LIBFUZZER` defined and must not include the runner, since the runner defines `main`. The registered tests also need the target name as their first argument. A test should pin down four things: each name replays its corpus, an unknown name exits 2 and lists the targets, a name with no inputs exits 2, and a duplicate registration stops the program.